The scripted-input driver can click a control or type into it, but it cannot tell an outside tool where that control sits on the screen. Tests that drive the application from outside, for example with a real mouse click, need each control's position and size in real display pixels, with any scale factor applied. I want a script step that writes this information into the step log.

Right now ParseStep accepts only "click" and "type" for target steps, and everything else is rejected. Once TScriptedInput has resolved the target, it checks that the control is a TControl that is EnabledOnScreen and Showing. If so, it calls Taken, which appends step.Line to log_, and then posts the click or typing on the event loop. I am adding a "locate" kind. Parsing treats it like "click": the whole rest of the line is the target and there is no argument. When the step runs, it goes through the same reachability and visibility checks, so a hidden or disabled control still holds the script at that step. It does not post any input. It logs the line followed by "x y width height".

I could have posted the geometry in some other way. The log is already the channel the outside harness reads, so I give Taken an optional suffix and the existing log format stays the same for other steps. The numbers themselves come from a new TControl::ScreenPlace. It maps the widget's origin to global coordinates and multiplies by devicePixelRatioF, because a tool that clicks from outside works in physical pixels, not Qt's logical ones. If there is no widget, it returns zeros. A test should check three things: a locate line in the log carries four integers matching the widget's scaled global rect; a hidden control produces no log line; and click and type lines stay unchanged.